The window test fixtures each repeat the same reader-line plumbing: the reader options, readout and employee fixtures all open a pseudo-terminal with the reader simulator on it, open the program's link on that port, and on teardown close the link, drop the simulator before its terminal and, in some of them, unload windows and flush deferred deletes. The readout and employee fixtures also each define the same data-store context. Any fix to this sequence now has to be made in several places. I want that setup and teardown written once and shared, so every fixture behaves the same way.

In the options fixture, SetUp builds a testing_support::PseudoTerminal on kPort, asserts it is ok, and starts a readersim::ReaderSimulator on its master fd. It then opens the link with ZGR_FN(Velcomm, ZGRC_Open) and asserts a non-null handle. TearDown resets the window, closes the link if it is open, clears the handle, and resets sim and then pty. The readout and employee fixtures do the same work through libbind::velcomm(). They also unload all windows and send the posted DeferredDelete events, and each has an identical kontekst(). I plan to add a new header with free helpers to open the link, close the link and close the windows, plus a context builder. I also plan a LaczeFixture derived from AdminFixture that owns pty and sim and can start and stop the simulator.

The link and window helpers are free functions, not fixture methods, because they act only on admin::globalne() and the application's posted events, not on fixture state. Each fixture still calls them in its own TearDown, in the order it needs. The options fixture resets okno first and never unloads the whole window set, so it skips zamknijOkna. Putting a fixed teardown into LaczeFixture::TearDown would force one order on every fixture, and that would be wrong for this one.

One catch is that gtest's ASSERT in a helper only returns from the helper. SetUp would carry on with a null simulator or handle. So after uruchomSymulator I return when sim is empty, and after otworzLacze I return when g.LinkHandle is null. The failure is still recorded, and the rest of SetUp, including the czytnik settings, is skipped. If the terminal fails, pty is set but sim is not. zatrzymajSymulator resets both anyway, so TearDown stays clean. Opening through libbind::velcomm() instead of the ZGR_FN macro should probably reach the same ZGRC_Open, but that is worth checking.

Nothing else in the options file needs to change: the pty and sim members move into the base. The tests themselves must keep passing unchanged. A failure to open the terminal or the link must still fail the test without crashing. Teardown must close the link before the simulator goes, and drop the simulator before its terminal.